When a file is prepared to follow the current one, playback should carry on into it without a gap, while the end of the current file is still reported. If repeat-all is turned off while the last entry plays, the prepared first entry must not follow, and the list must end.

`LoadFile` and `AppendFile` each build the same `loadfile` `MpvCommand`. They pass the url, a flags argument and the options, then send it with `mpv_command_node_async` under the caller's tag. The only difference is the flags string, "replace" or "append". Gapless play-on leans on the append path and on being able to withdraw what was queued, so this code needs to be in one place before more is built on it. I will move the command building into a private helper in `MpvHandleCore`. It takes the flags as a `const char*`, and both public methods call it with their literal. I am not making the flag a public parameter, because callers should keep the two named operations and the public interface stays the same.

The tag, url and options pass through unchanged, so each method sends the same command as now. The header needs the private declaration. How an appended file gets withdrawn probably sits in other code and still needs a look. A test should pin down that with repeat 2 on a two-entry list, setting repeat to 0 during the last entry and reapplying the play count gives titles "(1/2) clip.avi" and "(2/2) long.avi" only. It should also check that long.avi stays the file name and that the state ends as stopped.